Every stream, connection and endpoint operation today hops from the caller's executor onto the endpoint's strand and back again, even when the caller is already running there. A task that awaits many such operations pays for a thread hand-over on every step. Writing a string means copying it into a byte buffer that the stream then keeps. I want callers to be able to run their work on the endpoint's own strand and await operations in place. I also want text written without a second copy.

Right now on_strand and on_strand_void always co_spawn the work onto the endpoint's strand and resume the caller on its own executor. That is correct for outside callers, but a task that is already on the strand still takes that round trip for every accept, read and write. I'll have both helpers check the current executor first. If its target is the same Strand, they run the coroutine directly. Callers also need a way to get onto the strand, so Endpoint and Connection will each expose executor() returning that strand as an any_io_executor. The relay's serve path can then run its accept, read and answer steps there while the handler, which may do long work, stays on the caller's executor. The strand check has to compare the actual Strand target, not just any executor, otherwise a caller on a plain io executor would skip the hop.

For writes, the engine's send will take a SendBuffer that is either Bytes or a std::string, kept as given until acknowledged. Stream gets a write_all(std::string&&) overload that moves the text in. Both overloads funnel through a private write_buffer so the strand logic lives in one place. Tests should cover two things: writes from on and off the strand both deliver the same bytes, and a moved-in string arrives intact after acknowledgement.